Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, under the names slurp or readFile. Another saves a window picture when the BREVANT_SHOTS environment variable names a folder, written out as a getenv check around WIN_SaveImage each time. A third reads a control's text. The copies can drift apart, and each file pulls in includes it only needs for them. The tests should share one reader and one screenshot saver, and they should behave exactly as before: same bytes compared, same picture names, same folder variable.

In this test file, the Commands fixture has a static slurp that opens a path with std::ifstream in binary mode and builds a string from istreambuf iterators. The save, export and unwritable-file tests use it to compare what landed on disk. The calculator test saves a picture of the dialog only when BREVANT_SHOTS is set, building the path as the folder plus "/ub-calculator.png". Other test files repeat the same things. The CLI tests have their own slurp. The config-file disk tests have a readFile that goes through a stringstream. The startup window and device dialog tests each spell out the same getenv-and-WIN_SaveImage lines. The startup tests also keep a free text() that matches DeviceDialog::text.

I want one file reader, ReadFile, and one screenshot saver, SaveShot, that takes a window and a bare name. The saver adds the folder, the slash and ".png" itself, and does nothing when the variable is unset. Here I include the new shots header and call SaveShot(dlg, "ub-calculator"). The picture path then stays exactly what it was. DeviceDialog::shot is kept as a thin wrapper so its callers and its "innermost dialog" overload stay as they are. Another choice would be a shared base fixture that all these tests derive from. But the tests use different fixtures: Commands derives from MainWindow, and others use testing::Test directly. Free functions fit all of them without touching the class trees.

ReadFile has to keep slurp's behaviour. It reads in binary mode, so the "\r\n" in the saved table is not rewritten on any platform. A path that can't be opened gives an empty string and does not throw. That last point matters for the refused-export check, where ReadFile(path) is compared with the earlier image. It also matters in the CLI interrupt loop, which polls the stderr file until a text appears. The stringstream version in the disk tests also returns an empty string for a missing file, so folding it in should not change those tests. I still need to check where ReadFile is declared. This file doesn't include a new header for it, so it probably comes through mainfixture.h or filelimit.h, and I have to confirm that before relying on it.

Cleaning up includes goes along with this. Once slurp and the getenv block are gone, this file no longer needs cstdio, cstdlib, iterator, signal.h or sys/resource.h. I have to be careful here: the helper in filelimit.h may need some of those, and other code in this file may use kill or setrlimit directly. So I compile after trimming. fstream stays, because spit still writes files with it. unistd.h stays as well. In the CLI tests fstream can go. In the disk tests fstream and sstream can go. The startup tests drop their own text() and call DeviceDialog::text, which means that class has to be visible there.

There is no change in behaviour to test for. The existing tests are the check. The save test still has to find its ";\r\n;UB No" header and see that the declined overwrite left the file unchanged. The export still has to produce a 336-byte image, and the faulty MxL export has to leave the 232-byte image as it was. The unwritable-file loop still has to see "old" on disk. With BREVANT_SHOTS set, a run should still write ub-calculator.png, startup-found.png, startup-not-found.png and the dialog pictures into that folder under the same names as before. Without it, nothing should be written.

The risk here is small. The main thing that could go wrong is the shared reader handling line endings or missing files differently from the copies it replaces. Keeping binary mode and the empty-string result covers that.